Platform-specific code is scattered through the support layer. The batch writer for whole files, regular-file checks, the read-only file, the archive time-zone setup, URL opening, the settings store, the default game folder and the server launcher each carry their own Q_OS_UNIX, Q_OS_LINUX or Q_OS_WIN branches and raw POSIX calls. That makes each file hard to read, hard to port and hard to test on one system. I want every operating-system difference behind a single platform seam, so the rest of the code reads the same on every system. Behaviour, including when files are flushed to disk, must not change.

In WholeFileBatch the commit path makes sure the staged temporaries' bytes reach the disk before any of them is renamed over its target. Once the renames are done, it makes sure the renamed entries themselves reach the disk. Today the file does this work itself. It has local helpers: syncPath opens a path with ::open and runs a sync function on the descriptor, and foldersOf collects the distinct absolute folders. syncContents uses one ::syncfs per folder on Linux when there is more than one file, and fdatasync per file otherwise on Unix; elsewhere it always returns true. syncFolders fsyncs each folder. To support this the file needs fcntl.h and unistd.h, behind Q_OS_UNIX guards, along with QSet and algorithm. The same pattern of inline #ifdef is repeated in RegularFile, ReadOnlyFile, DataFolder and the launcher, which is why I want one platform header rather than another local cleanup.

I am moving these two behaviours into the operating-system layer as os::syncFileContents and os::syncFolderEntries. Both take the temporaries list, so the call sites in commit stay the same shape. I keep the two comments in commit that explain the ordering. The policy details can live with the implementation: syncfs for several files on Linux, because a per-file sync would cost a flush each, and a no-op that reports success off Unix. I could have kept the helpers here and only wrapped the syscalls, but then the Linux/Unix branching would stay in this file, and that branching is exactly what I am trying to get rid of. With the helpers gone, the includes and the temporaryName neighbour become plain portable code.

The edge cases have to carry over into the new functions unchanged. A temporary that fails to open or sync makes syncFileContents return false, so commit still discards the batch and throws the access error naming the first staged target. The check runs before any rename. The folder sync after the renames stays best-effort and its result is ignored, as it is now. On Linux a single-file batch still takes the fdatasync path, not syncfs. The folder set must still be deduplicated by absolute path, so two files in one folder cause one sync.

Other files move in step: RegularFile, ReadOnlyFile, Pk3Archive, PlatformServices, RegistryStore, DataFolder, the launcher and the app's game-folder lookup all call into the same header. Tests should pin down several things. A commit whose content sync fails leaves every target untouched, with no temporaries left behind, and throws. A successful multi-file commit across two folders renames all targets. Off Unix the commit still succeeds.